The acquire command can only take spectra at a fixed integration time: the one passed with --itime or the device's current one. A wrong guess gives saturated or weak spectra. Users want acquire to optionally find the integration time that puts the highest count at a chosen share of full scale, then take spectra at that time. They also want a way to only find the time and take no spectra.

Today the session header declares prepare, connectDevice and applySettings. run() calls applySettings and then starts the data stream at once. Nothing adjusts the integration time first. The device layer already has an auto-exposure run that reports each frame and a final result, so the session only needs to drive it. I'm adding a findItime step that run() calls when settings_.auto_itime is set. It owns an AutoExposureRun on the stack and waits on the session's own event loop. I keep a pointer, search_, only while the search is going, so an interrupt handler can reach it. I store the outcome in autoExposure_, and an accessor exposes it so callers can report how the search ended.

A search that ends with no time set must finish the session with status 1 and the search's message, or "Interrupted" if no result arrived. A count of 0 means "only find the time": prepare skips the output folder and run finishes before streaming. Tests should cover a reached target, a search that fails to set a time, an interrupt during the search (the time is put back), and count 0 writing no files.